Two things need fixing in the training program.

First, the program's captions are wired to controls through long hand-written lists. If a control name is misspelt, that control quietly gets no caption, and nothing can check that every name exists. The control-to-caption assignments should live in one checkable table, and a test should confirm that each named control exists exactly once on its window.

Second, signing in with a blank name does nothing and gives no explanation. Very long names should also be refused. In both cases the learner should get a warning and the dialog should stay open.

Today `applyCaptions` is a long run of local lambdas: `set`, `in`, `own`, `setFamily` and `setOptional`. Alongside them sit the `textOf` and `setTextOf` helpers and explicit name lists for the main window, the progress tab, the tab buttons and the smaller windows. `setFamily` puts a caption on one template control and copies its text and tooltip to its "like" controls. `setOptional` only overrides built-in text when a caption exists. Each lookup goes through `findChild`, and a null result is skipped without a word. So a typo in any of these dozens of literals leaves a control blank, and no test can reach those names because they are buried in code.

I want the assignments to become data. Each row will give a window name, a control name, a caption id, a rule (plain, optional, or taken from a kept text, as `curBtnExit` does with `btnExit`) and a list of likes. One routine will apply the rows. It will resolve controls through a lookup over the six windows by `objectName`, and it will return the window itself when the control name equals the window name. That covers `frmMain` and `frmExitSave` captioning their own windows. I keep the odd pairs as they are, such as the control `curLblTakScenario` reading the id `curlblTakScenario`, because the row carries control and id separately.

I don't fold everything into rows. Tab captions have their own not-found handling: the tab text is cleared, and the text also feeds the progress-row labels. I move that into a separate `applyTabCaptions`. Its key comes from the tab plan instead of the literal "tabMain%1", so the tab order and caption ids stay in one place. The quiz count words and the column heads without their colon become `applyCountWords`, a single pass over the labels.

Order matters here. Kept texts must be stored before the rows run, because some rows read them. The main window's title has to be read after the rows have set `frmMain`, so the other windows copy the translated title. The optional `frmPersData` and `frmCoursePrnt` titles are applied after that copy so they can override it. `m_timeRanOut` still takes the exam tab's text with `&` removed. Icons still go to every window except the main one, which is what `windows.mid(1)` gives.

For sign-in, `signIn` currently switches on `checkLearnerName`. Empty returns silently, Refused shows `NameRefusedText`, and then it adds the learner or warns with `LearnerNotAddedText` when the file can't take the name. I move the checking and adding into one call that returns whether the learner is signed in, the cleaned name, whether it is new, and a notice. `signIn` then just shows the notice through `optionalText`, so installations can still translate it. A blank name becomes a notice instead of nothing. A name longer than sixty characters is refused and the message says so. A failed add must still sign the learner in, as a new user, with a warning, exactly as it does now.

For tests, one should walk every caption row and its likes and require each name to exist once on its window. That catches misspellings and duplicates. The learner tests should check that a blank name and a 61-character name each give one warning, keep the dialog open and store nothing. They should also check that exactly sixty characters signs in silently. The current-user label's tooltip should carry the full name, which probably needs a check in the main window code.